The selection and hot-track option structs each carry the same four colour fields and two theme setters. Their default colours are written out twice, once as field initialisers and once in the black-theme setters, and the frame drawing has to be a template. I want one shared description of a frame's colours, with each kind keeping its own theme values in a single place.

Right now TZarnelItemSelectionOptions and TZarnelItemHotTrackOptions are unrelated structs with identical fields: FrameColor, TopColor, BottomColor and Alpha. Each sets the black-theme values as in-class initialisers and then sets them again in SetDefaultBlackColorTheme, which lives out of line in this source file. Because the two types share no base, DrawFrame is a template over the options type.

I'll lift the four fields into a base struct for frame options, with a protected helper that assigns all four. Each derived struct's constructor calls its own SetDefaultBlackColorTheme, so the black palette is stated once and the defaults cannot drift apart. The theme setters become one-liners in the header, so the definitions here go away. DrawFrame can then take the base type by const reference and stop being a template. The hex values must stay exactly the same. A test should check that a freshly built options object equals what the black setter produces, and that the white setter still gives the old white values for both kinds.